The libarchive handling is built around tar alone: creating the reader, walking headers, and deciding which entries are usable and what to call them all live in tar-only helpers. I want to list, test and unpack other archive types that libarchive reads in one pass, and every entry should be judged by one shared set of rules. The .tar.zst listing and testing paths should use those same shared rules, so their entry names and usability checks match the other libarchive-backed formats. Their visible behaviour for tarballs should not change.

Right now `list_zstd_tarball` and `test_zstd_tarball` get everything from the tar entries header. That covers `new_tar_reader`/`free_tar_reader`, `open_tar_reader_on` to wire the zstd stream into the reader, `next_tar_header` to advance, and `view_tar_entry` with `listed_tar_entry` to produce the name. The listing loop visits every entry with a non-empty name and skips its data. The test loop reads each entry's blocks, collects `HeaderTrouble` into `unusable`, and after `ARCHIVE_EOF` drains the rest of the zstd stream so any trailing damage still shows up.

To support other libarchive formats, these helpers have to stop being tar-specific. The shared versions take the kind explicitly: `new_la_reader(ArchiveKind::tarball)`. Entry viewing also takes a naming rule, because formats encode names differently. The unpacking side is moving to a shared extract module too, and zip name decoding now goes through a common code-page conversion. The tarball callers here need to switch over so there is one judgement of entries, not two that drift apart.

For a tarball the rule is `NameRule::header_bytes`, meaning the name comes from the header's bytes. I expect that to match how `view_tar_entry` named entries before, but I still need to confirm it. Non-UTF-8 tar names are exactly where a mismatch would show. I keep `listed_la_entry(...).name` as the source of the test loop's name, so testing and listing agree.

The stream hookup is the one piece that does not generalise. The shared source type for the new one-pass jobs reads files and volume sets, not a `ZstdSource` decoding in memory. So I give this file its own small anonymous-namespace `read_stream` callback, which casts the client data back to `ZstdSource` and returns its `read`. Alongside it goes an `open_tar_reader_on` that calls `archive_read_open` with it and reports `ARCHIVE_OK` as success. Teaching the shared source about zstd would only couple it to a codec that only tarballs use here. The other tarball path, `open_tarball`, opens from a filename and only needs the reader swap.

The error paths must stay exactly as they are. A null reader still maps to `ListEnd::too_large`. A reader that refuses the stream still goes through `list_end_of(source, false)`, with the reader freed through `free_la_reader`, which must accept null just as `free_tar_reader` did; I need to check that. Cancellation and `note_stream_refusal` run after the reader is freed, as before. The `memory_needed` and `dictionary_id` reporting on the listing result is untouched. Any remaining includers of the tar entries header probably need the same switch, and that header may end up with nothing left to offer.

A test should list and test a small .tar.zst and compare the names and the end state (`ListEnd::whole`, no unusable entries) with what the old helpers produced. It should include an entry whose name is not valid UTF-8, to pin down the header-bytes rule. It should also cover a truncated zstd stream, expecting a partial or unreadable end depending on whether any entry was read, and damage after the tar end marker, which testing must still catch through the draining loop.